The scan window always walks the fixed full address range with the port's usual answer time-out and a fixed pause, and offers no way to change any of this. A scan of a small bus is slow, and a device that answers late cannot be caught. The command line's scan already accepts --from, --to, --timeout and --pause, but it gets there through its own workarounds. The window should let the user set the range, time-out and pause and should show progress. Both front ends should walk the bus the same way, and the port's own time-out should be back in place after a scan.

Today cmd_scan parses --from, --to, --timeout and --pause into plain locals. The defaults are kScanFirstAddr, kScanLastAddr, a time-out of 0 and kScanPauseMs, and the bounds are written inline as 1..247, 1..60000 and 0..60000. Range and time-out are not things scan_control knows about. The command sets the start with st.curr_addr = from and sets the time-out on modb_serial itself, then resets it to 0 afterwards. It stops early by having the pause hook force st.curr_stat = 0 once curr_addr reaches `to`, because scan_control only ends at kScanLastAddr. The window cannot reuse any of this, since it all lives inside the command.

So I am moving the range and time-out into the scan state. scan_state_for builds a state from a settings value whose defaults are the window's, and the settings value is probably meant to match the old command-line defaults; that still needs a look. scan_control ends at st.last_addr and restarts from st.first_addr. Inside its guard it saves answer_timeout_setting(), applies st.timeout_ms only when it is above 0, and restores the saved value when the walk ends, including the path where the port fails. This leaves the pause hook with only one job: sleep for set.pause_ms while curr_addr < to. The manual time-out reset also goes away.

I could have let the window copy the command's hook trick, but ending the walk from a hook is fragile, and the finished flag and scan_caption_of would still compare against the fixed constants. The command's bounds now use kScanAddrMin/Max, kScanTimeoutMsMax and kScanPauseMsMax, so the command line and the window's spin boxes agree. The command still requires a time-out of at least 1, while the window field also allows 0, which means the port's own time-out. The check that `to` is not below `from` stays in the command. When settings change in the middle of a walk, scan_apply_settings keeps the current place if it still lies inside the new range or the walk is still running, and otherwise starts over from `from`.

A test should scan addresses 2 to 6 on a simulated bus whose devices answer late. It should check that exactly those five addresses are asked, that a device answering within the time-out is found and one answering after it is not, and that progress steps from 0 to 100 in 20s. It should also check that the walk ends as finished with the start caption, and that answer_timeout_setting() is back to 0.